When the help folder is missing or empty, the help viewer puts up the "help missing" alert as soon as it is created. That happens at start-up, before the user has asked for help. The alert should wait until the user opens help (F1 or a help command), appear only that first time, and the viewer should still come up, empty, with Home disabled. Later help requests should show the viewer again without repeating the alert.

Today the viewer's test expects the alert for message 20795 to appear on stderr while FreshViewer builds the viewer. So the check for the help folder runs during construction. Because the viewer is created hidden at start-up, the user gets a complaint about help they never asked for. After that the viewer has an empty home page, Home is disabled and the location is empty. That end state is still right and should stay.

I want to move the report to the first ShowPage call. Creation should say nothing. The first ShowPage with an empty page and the show flag should report 20795 once and return false, since there is no page to show. It should still make the window visible, so the user sees the empty viewer rather than nothing. A second ShowPage must be silent. The simplest approach is a flag on the viewer recording that the missing help has been reported. That beats re-checking the folder and alerting on every show, which would nag the user. I keep the unsetenv of QLW_HELP_DIR until after the second show. The folder state should not change while the report-once behaviour is exercised.

The test should pin down four things: no 20795 alert on stderr at creation, the alert and a false result with a visible window on the first show, empty stderr on the second, and the unchanged end state. At the application level, the absent-folder and empty-folder cases should behave the same. The first F1 alerts once, and later F1 or help commands show the viewer silently. That probably needs its own scripted test.